During a show, the mouse pointer stays visible over the screens. On a kiosk or presentation display that looks untidy. It should be hidden while the show runs, in a single kiosk round and across all rounds. It should stay visible when the desktop is already asked to handle idle hiding. When an error box appears, the pointer must come back for good so the user can dismiss it.

Right now main builds either a show::Kiosk or a show::Show from screens::sequence() and starts it. Nothing touches the cursor, so it sits over the full-screen forms for the whole run. I want one pointer hider that lives in main, for the length of the app. Then it spans every screen and every kiosk round, and no single screen has to own it. I start it only when platform::desktopIdleRulesAsked() says no, so I don't fight a desktop that already hides an idle pointer.

An error box needs the pointer, and once one appears, hiding must stop for good. The failure path goes through show::Show::Hooks::reportFailure. So I take applicationHooks(), wrap reportFailure to call keepShown() first and then the original reporter, and pass the hooks into both the Kiosk and the Show constructors. Those constructors probably need a new parameter to accept hooks. The pointer is captured by reference, which is fine because it outlives app.exec(). A test should check that the hider does not start when idle rules are asked. It should also check that a reported failure leaves the pointer shown even when later rounds begin.